The resident gives only two choices today: print all of the helpers' pane lines, or none with --quiet. The default floods stderr with bookkeeping. The quiet mode hides falls and warnings along with the noise. A long visit or download on a terminal shows nothing at all until it ends. I want three levels. The default should show the helpers' lines that report work, plus every failure. --quiet should keep the main log, falls, warnings and failures. --verbose should add the bookkeeping. On a terminal, there should be a live progress line for visits and downloads that last. The help text should say all this.

Right now main peels off a leading --quiet and passes a bool to RunResident. RunResident calls MakeServices(true, !quiet), and that builds ConsoleUi(echo_log, print_panes). The panes are printed either entirely or not at all. Nothing lets me rank a pane line by how much it matters. The main loop pumps messages once a second, so nothing is drawn between messages.

The other side of the work ranks every helper line by a LineWeight. It runs in syslog order: Failure 3, Warning 4, Notice 5, Work 6, Bookkeeping 7. ConsoleUi now takes an int, panes_up_to, and prints the lines ranked up to it, with 0 meaning none. So in this file I need to turn the flag into a threshold. The default is LineWeight::Work. --quiet maps to Notice, which keeps falls, warnings and failures. --verbose maps to Bookkeeping. I pass the threshold through RunResident and MakeServices, casting it to int at the constructor. I considered keeping the bool and adding a second bool for verbose. A single ordered threshold matches how the ranks compare, though, and it stays correct if the levels change. The one-shot path used to pass false for panes. Now it passes LineWeight{0}, which is a value below every rank, so the one-shot still prints no panes. Its failure reasons still reach stderr through FailureReasonShown, as the header says.

Flag parsing stays positional. Only args[0] is checked, and it is erased before we dispatch to a subcommand or the resident. That keeps the existing behaviour where `pio --quiet <command>` strips the flag too. I don't want to change that here. The help text has to describe the three levels. The usage line now reads `[--quiet|--verbose]`, and the description moves to its own line so the column stays readable.

For the progress line, ConsoleUi gains DrawProgressLine and ProgressTick. It draws in place with a carriage return and an erase-line sequence. So it should only be turned on when stdout is a terminal. Redirected output or the systemd journal would otherwise fill up with escape sequences. I check isatty(STDOUT_FILENO), and I also require JOURNAL_STREAM to be unset or empty. ConsoleUi uses the same variable to decide on the "<n>" priority prefixes. A terminal could still be attached under systemd, but the journal case should win there. Line writes already clear the progress line first, so ordinary output stays clean.

The progress line has to be redrawn a few times a second. So I shorten the pump timeout from 1000 to 250 ms and call ProgressTick after every pump. That is cheap. ProgressTick decides for itself whether anything has lasted past the two-second threshold. On shutdown, Flush still runs after the loop ends. I should check whether Flush clears a progress line still showing. Otherwise the shell prompt might land after a half-drawn line.

Tests should pin a few things down. With no flag the threshold is Work, with --quiet it is Notice, and with --verbose it is Bookkeeping, and in each case the flag is consumed before subcommand lookup. A one-shot command prints no pane lines. The progress line is drawn only when stdout is a tty and JOURNAL_STREAM is empty. Under a pipe, or with JOURNAL_STREAM set, stdout carries only whole lines with no escape sequences. Failure lines still appear at every level, and Bookkeeping lines appear only with --verbose.